Several browse test suites each carry their own private code that turns the XML payloads a caller received into a readable list of answers. This suite has its own answer record plus helpers to decode payloads and count answers by response type, and the other suites have near-copies that differ slightly. When the response format or a field changes, every copy must be fixed separately, and they can quietly drift apart. I want one shared decoder that all of these tests use, and this suite's assertions should keep checking exactly what they check today.

Right now this file defines its own `TAnswer` in an anonymous namespace, holding a `session` flag, a `sessionId`, a response `type` that defaults to -1, and `errors` as code/message pairs. `answersOf` walks every `EV_RETURN_RECORD_XML_ITEM` payload in an `EvRecordingDestination`. It first tries to read the payload as a `databrowse::BrowseResponse`, taking the type, the messages, and the session id when the session field is set. If that fails, it tries a bare `databrowse::BrowseSession` and marks the answer as a session. `countOfType` counts answers with a given type. Other suites repeat the same unserialize-and-pick-fields loop, and each pulls out a slightly different subset: items, predictions, query id, aggregates, or errors kept only as message strings.

I plan to move this decoding into one shared header under the test support tree, built around a shared `TAnswer`. This suite would then just bring in `answersOf`, `countOfType` and `TAnswer` with using-declarations. That keeps every existing call site and field access unchanged, so I would rather do this than rewrite the tests against a different shape. The shared record has to be a superset of all the callers' needs. It must keep this file's session flag and session id, and the session-GUID fallback for payloads that are not a `BrowseResponse`. It must also carry the items and errors that other suites read.

Errors become code/message pairs everywhere. So the suite that stored only message strings has to change its reads to `.second`. Suites that skip payloads that fail to parse would probably use a response-only variant, such as `responsesOf`, rather than `answersOf`. The tests themselves are the check: this suite's assertions on session answers, types and error codes should pass unchanged against the shared decoder.